When a service that the patcher asks to stop is still stopping after the stop wait runs out, the run has to fail. The rollback must then start that service again, because this run is the one that asked it to stop. A service left down on a customer machine after a failed patch is a real outage. This case needs coverage.

The existing rollback test covers the case where the service stops cleanly. The run then fails later, and the rollback starts the service again. What is not pinned down is the slow path. The service takes the stop request but is still pending when the wait ends, so the run stops at the service step. If the rollback only restarts services whose stop it saw finish, this one would probably stay stopped. The rule should be that a stop this run asked for counts, whether or not it finished. I still need to check the service-handling code to confirm it records the request, not the confirmed stop.

The scenario test needs a `machine service add` that can put a service in a pending stop for a set time. Here that is `--stop-pending 350`, which may need support in the machine tool. The test should pin down four things: exit code 9, the log line "The service LumenSync did not stop within 30000 milliseconds", LumenSync running afterwards, and the readme never written.